When a tape ends partway through a Maple program's first data copy, the file comes out wrong. The plug-in hands out the full announced length, so the bytes past the cut are made up. It reports "Data block cut short" followed by "Checksum error!", so the host classes the file as a checksum error when it is really truncated. A cut file should keep only the bytes that were on the tape and should be reported as truncated. It should also say where the tape stopped. A cut that comes after some copy reached the block's end should still give a good file.

Today `Deliver` sets `g_file.length` to `end - start`, and `FileState` starts every file with the verdict `k_checksum_error`. If the tape was cut before the file was verified, it tells "Data block cut short" with no value. The verdict then follows with the last byte. The current test pins this down: data of `program.data.size()` bytes, the first 150 matching, then "Data block cut short" and "Checksum error!", and a status of `ChecksumError`. So the host cannot tell a truncated recording from a corrupted one. It also trusts a tail of bytes that were never read.

The header's end address has to stay what the header said. The ABI hands out exactly `end - start` bytes, so I cannot shrink the file by lying about its end. Instead I will give the cut report line a value: the address of the first byte not on the tape. The message becomes "Data block cut short at:". When the tape was cut, I will cap `g_file.length` at the bytes on tape, clear the verdict, and tell none. The checksum was never read, so no verdict is honest. To know how far a copy got, `BlockCopy` needs a way to give the position just past its last soundly read byte.

The host side reads that line and acts on it. `StatusFromReports` should map the new text to `FileStatus::Truncated`. A small helper can turn the reported address back into a byte count against the file's start. `ReadFileBytes` in the scanner should then read no more than that count. It should also return false when a cut was reported, so the file is not treated as whole. Anything shared with other plug-ins that compares report text probably needs a look too.

The edge cases follow the block's layout. A cut in the header's repeat, the data leader, the countdown, or inside the first byte leaves no bytes. The tests expect `NoData` and an announced size of 0 there. A cut after the first byte keeps one byte and is truncated. A cut in the checksum keeps all 300 bytes but is still truncated, since the payload's last byte is the checksum. A cut just before the end marker, between the copies, or inside the repeat gives `Ok` with every byte, because the first copy reached its end. Damage interacts with this. If the first copy is damaged at byte 280 and the tape is cut in the repeat before that point, the result is `ChecksumError` with 300 bytes. A cut past that point recovers an `Ok` file. If the first copy is damaged at 100 and cut at 200, the file is truncated with 200 bytes. The damaged bytes may differ from the program; every other byte must match.

I will pin this down with a table-driven test that goes through the host's `ScanTape`. That needs `scanner.h` in the test file. It will encode the program, optionally damage the first data copy at a given byte, and resize the pulses to the cut. Each case will check the status, the announced size, the byte count and the bytes themselves. The damage functions must not change the pulse count, so each cut lands where it is meant to.

I will keep a second, ABI-only test for the cut at byte 150 in the first copy. It should show the new report line carrying `load_address + 150` with no verdict after it, and a status of `Truncated`. It should also show the first 150 bytes matching and the remaining buffer all zeros, not a made-up tail.